The mods screens show text that the game hands over in fixed-size fields: names, authors, descriptions, notes, labels, check messages and file statuses. Today such a field is only cut at its last byte. A field filled to the brim can end in half a UTF-8 character, and a stray line break or escape byte shows up raw and breaks the layout. Shown texts should end cleanly between whole characters and stay on their line, with descriptions keeping their line breaks. Keys, ids, values, paths and URLs must go back to the game unchanged. Separately, the lobby's mods list can offer option changes without a way to store them, and changing one there should report an error rather than fail.

Every mod record the provider fills passes through a mod_terminate overload, and each field goes through end_field, which only writes a NUL into the last byte. That stops a read past the field. It does not stop a multi-byte character from being cut in half when the game wrote right up to the end. It also leaves control bytes in place, so a newline in a feature name or an escape byte in a check message reaches ImGui as it is. The netplay code already blanks controls in np_copy_line, and the chat and failed-package code now use shared helpers in the text utilities: launcher_end_field, which ends a field and drops a character the forced NUL cut, and launcher_blank_controls, which turns control bytes into spaces and can keep line breaks when passed true. Using the same helpers here keeps the mods screens consistent with those screens.

The fields do not all have the same job. Keys, ids, package versions, option values, choice values, paths, URLs, patterns, kinds and version text go back to the game or the OS. They must keep their bytes, so they only get ended; changing a byte there could break a lookup. Shown text falls into two kinds. A single-line field like a name, author list, license, source label, group, note, label, status or check message should have its controls blanked. A description is a paragraph, so it keeps its line breaks but loses the other controls. I am giving these three kinds three small templates, end_field, line_field and paragraph_field, and a comment that states the rule, so the next field someone adds gets a deliberate choice. Author link names are shown, so they are lines; link URLs are only ended. Check fields like resource and involved are shown to the user, so they become lines too.

I could have blanked controls at draw time, as the chat does with display_line. But mod records are read in many places: lists, details panels, tooltips. Cleaning them once at fetch, in mod_terminate, means no draw path can miss it. The cost is that the record no longer holds the raw bytes. That is fine for display-only fields, and it is why the round-trip fields stay untouched.

On edge cases: launcher_end_field only removes a trailing lead byte and its continuation bytes when they form a cut sequence. Bytes that are not UTF-8 and stray continuation bytes stay as they are, so a legacy-encoded name is not emptied. A text that ended early keeps its bytes whatever follows its NUL, which the tests already cover. Blanking maps each control byte to a space one for one, so the length never changes and nothing shifts inside the buffer.

The other fix is in draw_mod_feature_option. It calls mods->set_feature_option without checking for it, and the lobby's mods list draws options from a provider that may not set that slot. A changed value there would call through a null pointer. It should be treated like a failed store and routed to mod_note_error, so the user sees that it did not apply.

Tests should pin down that a 6-byte field cut mid-é, mid-€ or mid-emoji loses the whole character, and that non-UTF-8 bytes survive. Blanking should turn newline, escape, DEL and tab into spaces while keeping the visible bytes, and the paragraph mode should keep newlines. A mod-record test that fills a description with a newline and a name with an escape would confirm the per-field choice, and should check that a key containing odd bytes comes back unchanged.